Every test of the TCP window repeats the same four or five opening steps: start the receiver simulator, open the window, connect a client, and usually send `zorvek_start` and expect OK. The copies are hard to read and easy to let drift apart, and one `if` with an expectation inside it has no braces. I want the tests to ask for a ready window with one clear step, with polling on or off as chosen. They must still fail at that step when something goes wrong, and the connection must still end before the window is torn down.

Right now each `TEST_F` in `TcpFensterTest` calls `simStarten` with its options, then `oeffnen()`, then `ASSERT_NE(f, nullptr)`, then `verbinden(f)`. Most of them also call `ASSERT_TRUE(fragen(*c, "zorvek_start\r\n", Ok))`. A few skip the start on purpose: `OffsetsWaitWhilePollingIsOff`, `ClientThatResetsIsLoggedAndTheNextOneServed`, and `CloseTakesTwoStepsAndClosesPortAndListener`, which sends `zorvek_stop` itself. The only real differences between the copies are the simulator options and whether polling is started.

I'll put that sequence into one fixture method that takes the option list and a flag for starting, with starting on by default. It returns a single bool so each test can wrap it in `ASSERT_TRUE`. A null window makes it return false, which still fails the test at once as the old `ASSERT_NE` did. I considered making the helper assert internally. I'm not doing that, because gtest's fatal assertions only return from the helper and not from the test body. Returning a bool keeps the failure in the caller.

The window and the client become fixture members, `m_f` and `m_c`, so tests can reach them after the helper runs. To keep the edits small, each test binds `auto& c = m_c` and, where it needs the window, `FormTcpKomm* f = m_f`. The rest of each body stays as it is: `c->schreiben(...)`, `c->socket().abort()`, `warteBis([f] ...)`. This changes lifetime, though. Before, the client was a local that died at the end of the test body, before `TearDown` deleted the window and reset `m_haupt`. As a member declared last, it would be destroyed only with the fixture, after the window and main window are already gone. So `TearDown` has to reset `m_c` first, keeping the old order: client closed, then window deleted. Otherwise a socket could outlive its server or deliver a disconnect into a dead object.

In `StoredPortOutOfRangeOneMessageAndDefaultPort` there is an unbraced `if (…lauscht())` around `EXPECT_EQ`. The gtest macro expands to its own if/else, so this is probably what triggers a dangling-else warning. I'll add braces, which keeps the logic the same.

This goes alongside a wider cleanup in the UI code. The window frame (menu bar plus twips client) and the two diagnostic lines under the status bar move into shared helpers. `FormTcpKomm` keeps its 480×360 minimum, and `FormGeradheit` uses the 640×480 default. One side effect needs a look: the TCP window's diagnostic lines now get the shared geometry (left 0 and 7010, height 255) instead of its old 10/7001 and 260. Tests that check that layout would have to accept this.

What the tests should show is that nothing in their behaviour changed. Every existing case should pass exactly as before. The no-start cases must still see no answer to `zorvek_offsets` while polling is off. The close test must still be the first to send `zorvek_stop`. Teardown must run cleanly with the client released before the window.